The winter-chain window test checks the saved PDF report's text, but it keeps no copy of the report. When screenshots are collected for review, the report should be collected with them, so a person can look at its layout and not only at the extracted words.

Right now ReportAndPictureShowTheChain passes the result of app.SaveReport(F) straight into testing::PdfPageTexts and only checks the joined text for strings such as "Punkty", "Przemiany" and "φ2 = 40 %, ts = 100 °C". The PDF bytes are then thrown away. The chart picture is already kept through Shot("IxChartForm_winter_chain"), and that probably writes into a shots directory. The report has no equivalent. I'll hold the bytes in a local QByteArray and reuse them for the text check, so the report is produced only once.

When VIMTAL_SHOTS_DIR is set and not empty, I'll write the bytes to IxChartForm_winter_report.pdf inside that directory. That keeps the naming in line with the screenshot. If the file cannot be opened, the write is skipped quietly. Saving the artifact is a convenience and must not fail the test. When the variable is unset, the test behaves exactly as it does now. The text assertions stay the same.